Recording ids can be handed out twice. The store's recording table uses a plain rowid, so if the newest recording is deleted, the next insert can get the same id. That includes the case where a crop replaces its original in the same save. Anything that held the old identity, such as a listed URI or a command argument, would then point at a different recording. Ids should only ever go up, across restarts and even after the store is emptied. Existing files must keep every row, id and value unchanged when they are upgraded.

Today the schema creates each entity table with "id INTEGER PRIMARY KEY". SQLite then picks max(rowid)+1 for a new row. Once the newest row is gone, its id is free again. Version 2 files come from the version-1 step, which only ran ALTER TABLE to add isImported and playing and create the date index, so they carry the same kind of table. The fix for new files is simple: creationStatements should emit "id INTEGER PRIMARY KEY AUTOINCREMENT". SQLite then records the highest id ever given out in sqlite_sequence and never goes below it.

Existing files are the harder part. SQLite cannot add AUTOINCREMENT to a table that already exists, so a version-2 file needs a rebuild step. It creates a new table with the full version-3 column list, copies every row with its explicit id, drops the old table, renames the new one, and recreates recording_date. I will write the table out in full rather than derive it from the entity list. A later version that adds a column must still find this step producing exactly the version-3 table, with that column left to its own later step. The copy's explicit ids push sqlite_sequence up to the highest id present. Any id of a newest row already deleted before the upgrade cannot be recovered. I accept that and say so in a comment. The schema version moves to 3, and the header comment gains a line about version 3.

Failure handling matters. The new table is created before the copy, so a copy that fails would leave recording_v3 behind unless the steps run atomically. I expect the migration runner to wrap its statements in a transaction and report MigrationFailed, but that still needs a look. A test should pin it down. It can use a version-2 file whose table lacks the playing column, so the INSERT…SELECT fails after the CREATE. Afterwards the file bytes must be unchanged, user_version must still be 2, the row (5, 'keep me') must still be there, and no other object may exist in sqlite_master.

The main migration test builds a version-2 table with ids 2, 3 and 7, NULLs in several columns, a doubled quote, and blob bytes. It puts the file in WAL mode and snapshots every column read back by storage class. For that I need a small rows helper that maps SQLITE_INTEGER, FLOAT, TEXT, BLOB and NULL to QVariant, and a single helper on top of it. After opening, the test deletes id 7 and then inserts, which is exactly where a plain rowid table would return 7. It expects 8. It then checks that the remaining rows match the first two snapshot rows exactly, that user_version is 3, and that sqlite_sequence holds 8. It also checks that the stored SQL contains AUTOINCREMENT, that only the index and the table remain, that journal_mode is still wal, and that integrity_check returns ok.

The existing version-1 test should now show that both steps run in sequence. The v1 row gets an explicit id of 4. Deleting it and inserting a new record must give 5. The third value read back at the end goes from 2 to 3, matching the new schema version.

Separately, the recording tests should cover the behaviour seen by users. Delete and insert in one save must not reuse an id. A delete, a restart, and then an insert must still move forward. Emptying the whole store must not reset the count. URIs of deleted records must keep resolving to nothing.